A sub-select in FROM that has its own WITH clause is rejected today with "a sub-select may not define members or sets (WITH)". Queries written for other MDX servers often define calculated members or named sets inside the sub-select, so they fail here. The members and sets a sub-select's WITH defines should be usable in the sub-select and in the queries around it, just like the outer query's own. A name that is already taken should be an error, not silently shadowed. Values computed before the sub-select narrows the cube must not leak into the outer result.

Right now ApplySubselect checks the sub-select's cube name and then fails at the first formula if sub.formulas is non-empty. After that it evaluates each axis set and calls RestrictTo. To lift the restriction, I'll walk sub.formulas before the axes are evaluated. A set goes into m_sets, keyed by the lowercased last segment of its name, storing the expression and the written name. A member goes through the existing AddCalcMember path with its properties. Defining them before the axes means the sub-select's own axes can use them. Because they go into the evaluator's shared maps, the outer query sees them too.

Names can collide with the outer query's WITH or with the cube's own calculated members. I'd rather fail than pick one silently. For a set, I check m_sets with the same key. For a member, I check m_calcByName by the lowercased full identifier text. FailName reports the written name, so the error points at the source.

The subtler problem is caching. The sub-select's axes, and any outer named sets or calculated members those axes use, are evaluated before RestrictTo narrows the cube. Their cached cells and set values reflect the unrestricted cube. So after each RestrictTo I'll clear m_cellCache, m_calcCells, and the Rank caches m_rankSets and m_rankValues, and reset every named set's cached value. That way the outer query recomputes them against the restricted data. Clearing per restriction is simple and correct, and nested or repeated sub-selects each leave clean state.

Tests should cover several cases:
- A sub-select WITH member that the outer query uses.
- A sub-select WITH set that the sub-select's own axis uses.
- A duplicate member name and a duplicate set name, each producing the new error.
- An outer named set that the sub-select references, whose outer-query value reflects the restriction rather than the full cube.